Exiting the program from the main window today ends it at once. A record that is being added or edited in an open record editor is lost without warning. Before the program exits, the user should be told which screens hold unsaved work, so they can go back and save it.

RecordEditor already tracks its state in m_adding and m_editing, but nothing outside the editor can ask whether it holds anything unsaved. The main window's exit path probably needs a common question it can put to every open screen. That question is what the test's FakeDataScreen implements through the UnfinishedWork interface. So I'm giving RecordEditor an unfinishedWork() that returns a sentence starting with windowTitle(). Adding is checked before editing, and an empty string means nothing is pending. ReceiptEntryScreen gets the same treatment, based on its unsaved lines. The editor's class declaration still needs a look, to be sure it takes that interface.

closeScreen currently finds its frame by casting parentWidget() to QMdiSubWindow. That only works while the screen sits directly inside the frame. The tests now expect large screens in scroll areas so they fit at 1024×768, and then the direct parent is no longer the frame. I'm switching to ChildWindow::of(this) so the lookup survives that wrapping. If no frame is found, the screen falls back to plain close(), as before. Tests should check that exit asks before dropping work when unfinishedWork is non-empty, and that every screen closes when it is empty.